The event dispatcher is tied to the worker thread class: its header names TAuThread, and posting a done event needs the whole thread object just to read its shared state and idle count. The dispatcher should depend only on that thread state, so it can wait for the thread to be idle even after the sink is gone. Its member names should also follow the F-prefix convention.

Today PostDone takes a TAuThread& and copies thread.State and thread.IdleCount() into the done record. That is all the dispatcher needs: it waits on the state for the thread to be idle again. Yet the header forward-declares TAuThread and TThreadState, and the implementation includes au_thread.h. Instead I'll have PostDone take a std::shared_ptr<TThreadState> plus the idle count read at posting time. The record then holds the state alive on its own and never needs the TAuThread, which can be destroyed with its sink. I could keep passing the thread and read the two values inside, but that keeps the coupling for no gain. The header includes thread_state.h, and WaitIdleAfter leaves au_thread's source, probably for that new home. DoRun calls PostDone with State and IdleCount(). Whether a done event should be delivered after a Stop also needs a way to ask the output without touching the thread, so TAuOutput gets a query for that.

While here I'm renaming the private members (Lock, WakeEvent, EventQueue, Worker and the rest) to the F-prefix form, matching FOutput and FWorker in the thread class. A test should pin down that a done event whose sink was destroyed still waits on a valid state rather than a dangling thread. It should also check that a stopped run's done event is still not delivered, and that block and purge behave as before.